Today the test helper that silences a port can only drop segments on the way, as if the network went quiet. It cannot mimic the machine's own sends failing, as when a laptop roams or a cable is replugged. We need to simulate that too, so a test can show that brief outages of the machine's own link don't end a session.

SilencedPort today adds an nftables table with one chain on the input hook, and drops TCP segments whose source or destination port is the given one. On loopback each segment passes that hook once in either direction, so every segment is lost in transit. What it cannot produce is the other case: the local system failing to send, as when the link or route goes away. Dropping at the output hook does that, because the sender's own system then fails to send the segment. I'll add a Where enum with OnTheWay and AsItLeaves, defaulting to OnTheWay so existing callers keep their behaviour. The only thing that changes is which hook name goes into the same script. The header comment needs to describe both modes.

The test that relies on this runs a short-limit pair. It cuts the member's port as segments leave, for 1 s, three times, each outage further from the last than the silence limit. It then checks that nothing ends and that every numbered text arrives once and in order. Where nft is missing or not permitted, whyNot() lets it skip.